The server window has no way to let visitors add files to the shared folder, even though the server side can store them. Users want a checkbox to turn uploads on or off, applied and saved like the other serving options. While the server runs, the window should also show how many files visitors have added, so the owner can see what arrives in their folder.

The dialog header declares checkboxes and click handlers for listing folders, preview, concurrent serving and the private link, each applied through ApplyServingBox. ShowAddress builds the "Serving" line under the addresses and appends the FrontPageNote. Uploads need the same treatment. That means an m_checkUpload member, an OnUpload handler next to OnConcurrent, and wiring in TakeControls, ConnectControls and FillFields against a uploadCheck widget placed in the tab order between concurrent and private. I also need to override OnFileAdded, the core's hook for a stored file, so the count stays current.

If OnFileAdded redrew everything through ShowAddress, it would also rebuild the links and the QR code on every upload. So I split the serving line out into its own ShowServingLine, which both ShowAddress and OnFileAdded call, and add FilesAddedNote. The note is empty only when uploads are off and nothing has been added, so a count stays visible after uploads are switched off. OnFileAdded runs in the middle of a request, so it should update only while m_bRunning is set. Tests should check that the box starts unchecked with its label, sits in the tab order, stays enabled while running, and is stored at once like the other boxes.